The spherical Hamerly code keeps the best and second-best centre similarity in two places, the first assignment and the reassignment step, and each place spells out the same update by hand. If the two copies drift apart, for example in how ties are broken, the two steps could pick different centres for the same similarities. The wanted outcome is one shared rule with identical behaviour: strictly greater wins, and ties stay with the centre seen first.

Right now `hamerly_first_assignment` and `hamerly_reassignment` both have the same comparison ladder. If s > best, the old best becomes second, best becomes s and label becomes j. Otherwise, if s > second, second becomes s. Both compare strictly, so a centre that ties the current best does not take the label, and the first one seen keeps it. Two things differ around that ladder. The first assignment may skip centres using `half_sims`, and it takes the similarity either from `x.dot(centers, j)` or from the precomputed `sims[j]`. The reassignment skips the current label `a`, which already seeded best and label. I want a small inline template, generic in T, that takes the similarity and the index and updates best, second and label by reference. Each loop then calls it once. The `half_sims` skip and the `j == a` skip stay at the call sites, because they decide which centres to look at, not how a score is kept.

I'm keeping it as a plain function with reference out-parameters and not as a struct holding the three values. That way the existing locals, the write of `bounds[t] = {best, second}` and the label comparison all stay as they are. Behaviour should be exactly the same, including `cap_at_one` being applied before the comparison. Tests should check that ties keep the lower index in both paths. They should also check that the second bound is updated when a later centre falls between second and best, and that runs with and without `half_sims` give the same labels.